When I run the preview with --changed-since, the sheet shows only the changed text. The source folder is used for tag warnings and nothing else, so a reviewer has to open the old folder separately to see what a box looked like before. The reviewer also has no place on the sheet to record a verdict. I want each compared message to show the source's boxes beside the changed ones, and each changed box to take an "approved" or "needs work" mark and a comment. Those marks should survive a reload and export as a CSV that inktool review can read.

Today command_preview reads the --changed-since folder into source_set and keeps nothing of its raw bytes. The source is used only when tag_warnings compares each record with source_record(source, k). The drawing loop loads record k into the editor with load_window_box, draws up to MaxBoxesShown boxes, writes each picture through preview_image(m.anchor, b), and collects fit warnings as it goes. Every image and every box in the HTML belongs to the current folder, so the sheet cannot show the before and after together.

To draw the source boxes I have to render the source's own bytes through the same editor path. I will keep before.table and before.data by moving them out when the folder is read, rather than reading the files a second time. Swapping the editor's message bytes back and forth for every message would be fragile. So I will draw all the changed boxes first. Then I load the source bytes once, probably with load_message_bytes followed by reset_edit_state, and draw the source boxes for every sheet message in a second pass. That order also means the progress line still counts only the main pass.

The per-box loop is needed twice, so I will lift it into a lambda that takes the record, the image name, the output vector and an optional warnings vector. Its write_png failure now returns false, and both callers turn that into ExitFiles. Fit warnings and the "editor steps through the first N only" note apply only to the changed side, which gets a warnings pointer; the source pass gets none. The source pictures need names that cannot clash with the changed ones. I will prefix the anchor with "source-", which gives names like source-0003-1.png. A source record can be missing, or can exist without a message (has_message false). In that case I skip drawing and leave m.source empty, and the sheet prints "(no such message in the source)". That relies on a present message always yielding at least one box, which I believe holds but should check.

In sheet_html the box markup moves into a helper so the source and changed columns share it. The source images get " source" in their alt text. A compared message is wrapped in a flex "sides" block with a Source column and a Changed column. Uncompared sheets keep their current markup, except that the toolbar gains the export button and every box gains review controls. I put the review controls only after the changed boxes, since the review judges the new text.

The review state lives entirely in the browser. Each box's review div carries data-id (the anchor), data-box (numbered from 1) and a key anchor/box. Radios and the textarea write to localStorage under a key built from location.pathname, so two sheets in different folders don't mix. Export builds a CSV with the header id,box,state,comment. Any field containing a quote, comma, CR or LF is quoted with the quotes doubled, and lines end in CRLF. The CSV goes both to a download and to a hidden pre, which probably makes it easy to copy or inspect. Because the ids come from preview_names, repeated ids get "_2" suffixes, and whatever reads the CSV must handle those.

Tests should check several things. With --changed-since, the sheet and the source-prefixed PNGs are written. A message absent from the source shows the placeholder and writes no source image. Warnings come only from the changed side. Without the flag, no sides block appears. Every changed box gets one review block with the right data attributes. A failed PNG write in either pass still ends with ExitFiles.